The startup test for "-profile" is too weak to catch what matters. Today it is parameterized over both builds, writes a test network into a temporary directory, and only checks that five perft lines end in " ms OK" and that no "ERROR" appears. It says nothing about the benchmark's results or about the two builds agreeing. I want the profile run tested against the shipped default network, with the output confined to standard error and the totals present. Above all, the AVX2 and generic builds should report the same node count, since that count is the engine's behaviour signature.

Right now ProfileRunsTheBuiltInPerftChecks is a TEST_P on ProgramStartup. That means each program runs alone, with a small valid network file written by validNetworkFile(). It counts " ms OK\r\n" lines in a hand-written loop, expects five of them, and expects no "ERROR". Nothing compares one binary with the other, so the two builds could search differently and the test would still pass. The test also never checks that standard output stays empty, or that the timing and speed totals are printed.

Comparing the builds cannot happen inside a parameterized test, because each instance only sees one program. So I'm moving this check out of ProgramStartup into a plain TEST that loops over AVX2_PROGRAM and GENERIC_PROGRAM in a single body. It saves each run's node line and compares the two at the end. The network has to be the real one, reached through ORVANE_SOURCE_DIR plus "/nets/orvane-default.nnue" in the ini file. A toy network would probably produce a node count that means little as a signature. Because the test no longer needs the fixture's directory, it makes its own TempDirectory.

Edge cases: the node line might be missing, and then both signatures would be empty and compare equal. To guard against that, I assert that the first signature is non-empty. nodeLine takes the text from "nodes: \t " up to the next "\r\n". I pull the occurrence counting into a helper, occurrences, because it is now used for four different substrings. The comment says the depth-9 searches take seconds, which is too slow under the sanitizers. So the test skips itself when ORVANE_SANITIZED is defined. I still need to check that the build defines that macro for sanitized builds and passes ORVANE_SOURCE_DIR to the tests. Otherwise the test would either never skip or fail to compile.

The test should pin down these things for each program, using SCOPED_TRACE to tell the two apart:
- exit status 0
- empty standard output
- exactly five " ms OK" lines and no "ERROR"
- exactly one "time: \t " line and one "nps: \t " line
- identical node lines across both builds

The INSTANTIATE_TEST_SUITE_P for ProgramStartup stays as it is. It just sits before the new helpers, so the remaining parameterized tests still run for both programs.